The fuzz target for prepared condition groups only compares the matcher with the plain state machine on a fixed set of passages. Those passages rarely contain the condition's own keywords, so the long-list matching path is barely exercised. It should also be checked on passages made from the condition text itself, where keywords turn up at many byte offsets.

Right now the fuzzer loads the fuzzed condition text and prepares a matcher. For each entry in a fixed list of passages it checks that matcher.selected agrees with passage_selected. Long keyword lists now go through a prefix-hash and character-start scan, which works 64 bytes at a time and may read past the haystack. Its bugs would appear where keywords sit at odd offsets or straddle step boundaries. Random fixed passages seldom contain the keywords, so the comparison mostly tests misses.

I'm adding passages built from the condition text itself. The first is the raw text. The second is the text with every LF dropped, so the keyword lines run together and keywords meet each other's ends. That joined string is also cut by 0, 1 and 2 bytes to shift every keyword's offset and alignment. Cutting can split a UTF-8 character, and that is fine, because both sides must still agree. The loop bound `cut <= joined.size()` keeps substr valid when the text is short or empty. The header comment should say what these passages cover.